The main window's "Estaciones / Catálogo" menu entry (actEstacionesCatalogo) still only gives the "coming soon" placeholder. Users who want to see or correct the list of broadcasting stations have to go back to the startup window to do it. The entry should open the stations list in the main window's working panel, using the catalogue database. Editing an entry should go through the regular station form and be saved to the catalogue. Deleting a station from there must be refused, so the existing record is not lost.

Today TfrmMain::ConectarAcciones puts actEstacionesCatalogo in the group of actions that all map to the "proximamente" placeholder. TFrmEstacion is a TFrmOKCancel that takes an owner and an explicit TZConnection, and TFrmInicio passes both on every call. That shape can't be used by a generic catalogue grid, because the grid creates item forms through the item type. So the form becomes a TFrmItem with a static Clase(). The connection is supplied per operation: NewItem and EditItem take it as an optional argument, and a scoped helper restores the previous catalogue when the call ends. That lets TFrmInicio keep using its own m_catalogo. In the main window, the action is then wired with MostrarCatalogo<TFrmCatalogGrid>, using TipoItem<TFrmEstacion>(), m_panel2 and m_dm.dbEstaciones(). I prefer this to a dedicated stations window because it reuses the existing list-and-form machinery.

Edge cases: when EditItem is called with no connection, it has to fall back to a catalogue that was set earlier, presumably the one the grid installs through EstablecerCatalogo. That needs a look in MostrarCatalogo/TFrmCatalogGrid. Deleting a station must fail and leave the row in place, so the delete path has to report reasons instead of removing the record. The TFrmInicio call sites need updating for the new argument order.

The test in the startup-windows suite should sign in through TFrmInicio and TfrmLogin and then run actEstacionesCatalogo. It should check that FormaIncrustada is a TFrmCatalogGrid whose parent is Panel2 and whose connection is dbEstaciones. It should edit the station with EditItem and no explicit connection, confirming that edSiglas shows "XPRB" and that the new Nombre is saved. Finally, DeleteItem<TFrmEstacion> should return false and the table should still hold one row.